Every time a registered SIP header is created by name, the creation path marks the class's static name token and compact token as permanent again. The tokens are shared by every header of that class on every thread, so marking them once is enough. Doing it for every received header is wasted work on the hottest path of message parsing, and may touch shared memory on each call. Header creation should set this up once per registered name and then make later headers of that name without repeating it. Lookup and unknown-header behaviour must not change.

Today `KvSipHeader::createHeader(name, length)` asks the registry's `find` for a creator. It calls the creator, then fetches `getToken()` and `getCompactToken()` from the new header and calls `setPermanent()` on each non-null buffer. The comment there says the tokens are static and shared by every header of the class on every thread. The marking is therefore idempotent, yet it runs for every header parsed. `setPermanent` probably writes to the shared buffer's reference-count state, so repeating it on each creation costs work and may contend across threads.

The per-name state has to live somewhere. The registry slot is the natural home, because every lookup already lands on it. I'll split the probing loop out of `find` into a private `findSlot` that returns the slot itself, keep `find` as a thin wrapper returning the creator, and add a `create(name)` on the registry. `create` calls the creator and, if the slot's flag is not yet set, marks both tokens permanent and sets the flag. `createHeader` then just wraps what `create` returns in a handle, or falls through to building a `KvSipUnknownHeader` as before. A global cache keyed by creator, or a static inside each header class, would spread the logic across many places. Keeping it in the slot keeps it in one spot, and the lookup is already paid for.

The flag is read from many threads at once, so it has to be a `std::atomic<bool>`, loaded with acquire and stored with release. It must be `mutable` because `findSlot` hands back a const slot from a const registry. Two threads may both see false and both mark the tokens. That is harmless, since `setPermanent` is presumably idempotent (it was already called on every creation before), so no lock or compare-exchange is needed. An atomic member makes `Slot` non-movable by default. The open-addressed table probably moves slots when it grows or is built, so `Slot` needs explicit move operations that carry over the name and creator and start the flag at false. That is correct as long as the table is only rebuilt during registration, before any header is created. That ordering still needs a look. The file also needs `<atomic>`.

Edge cases: a class whose compact token is null still gets the flag, and the null check stays. Names that are not registered never touch a slot and still yield unknown headers. A null name still takes the unknown path.

A test should create several headers of one registered name, including from two threads, and check that they share the same token buffers and behave as before. It should also check that an unregistered name still gives an unknown header carrying the given text.